Tariff line values for a quantity come out slightly wrong. Today the quantity and its excess over CantMax are held in single precision, so a typed quantity like 11.6 does not stay 11.6 and the charged value can be off in the last decimals. I want the value worked from the quantity exactly as it is stored or typed: PretStandard plus Tarif times the non-negative excess, rounded once to four decimals with halves to even. Callers should no longer be able to pass a single-precision quantity.

GetTarifCantitate takes a float Cantitate. It subtracts CantMax as a double, narrows the excess back to float, clamps it at zero, and multiplies the Tarif currency by that float before adding PretStandard. Callers such as PreteazaLinie and PretuiesteLinie cast their double quantities to float to call it, so precision is lost twice before any money arithmetic happens. I'll change the parameter to a const ExactDecimal reference so a float no longer builds. CantMax is a double column, so I'll read it through ExactDecimal from its double, which should give its shortest text as typed. Null CantMax counts as zero, and a negative excess is clamped to zero. The whole sum is done in exact decimals and rounded once with toCurrency(4, HalfEven).

I'll move the arithmetic into a separate ValoareLinieTarif that takes the three column Values. That lets other code value a stored line without a query, and a test can call it directly. The callers change to pass their ExactDecimal quantities, and the Linie Cant field becomes ExactDecimal. A test should pin several cases: a quantity below CantMax returns exactly PretStandard, and a Null CantMax charges the full quantity. It should also cover a fractional excess such as 11.6 over 0.1, and a product that lands on a half at the fifth decimal rounds to even.